The preview pictures only sketch each control as a plain box labelled with its caption or name. Radio groups, track bars, status bars, grids, tabs, images and shapes all look alike, and the report cannot say what the window actually displays. It also says nothing about DPI, so a form on a multi-monitor desktop with mixed DPI cannot be checked. The previews should show what each control really draws, and each step should say which monitor holds the form and at what DPI, so users can judge a rescaled layout from the report alone.

Each control in the layout today gets a coarse `Look`, among them Group, Panel, Frame, Page, Bar, Picture and Generic. The only content it carries is its text, font and geometry. List-view columns and header sections sit in an optional `columns` vector, and grids have `colWidths` and `rowHeights`. The picture code can only write a caption, or the name in grey, inside a rectangle. Nothing in the record describes the items, check state, range, bevels, colours or bitmap that the framework hands to the window. The cause is in the data model, not in the drawing code: the renderer has nothing richer to draw from.

I'm splitting the vague categories into looks that match what gets painted. Page, Bar and Picture are too broad, so they give way to Tabs, Sheet, Track, Progress, Status, Image, Shape, Bevel, ToolBar and similar values, each commented with the fields it reads. I'm declaring a `toString(Look)` so text and JSON output can name the look. One alternative is a bag of optional fields keyed by class name, but that would push class knowledge into the renderer. A look enum plus flat fields keeps capture and drawing apart.

The content fields are plain values with neutral defaults. `drawn` defaults to true, `items` is a vector of strings, `itemIndex` is -1 for none, `check` runs from 0 to 2 for grayed, and there are `itemRects` for radio buttons, `columns` and `rows`, fixed counts, range integers, and align, colour, bevel, image and fill/stroke strings. Under this scheme grid rows carry tab-separated cells, so a tab inside a cell's own text is an edge case to keep in mind. I'm renaming the old optional `columns` to `columnWidths` because `columns` now means part, section or grid-column widths for drawing. The stored list-view values also keep their sign, since a negative value means an automatic width and must not be lost. A small `Box` struct gives item and image rectangles in the control's own coordinates.

For fonts I'm adding `fontHeight` alongside `fontSize`, on controls and on the form, holding the height the framework keeps. When it is negative it is a character height, not a cell height. Points alone lose that distinction, and rescaling bugs often live there. For DPI, each step gets `dpi`, a `monitor` index counted from 0 with -1 when none holds the form, and a list of `MonitorLayout` entries giving rect, dpi and primary. That matches the desktop config's new per-monitor DPI and awareness modes. The text report should mention DPI and monitor only when there is more than one monitor, so single-screen output stays unchanged, while the JSON always carries both numbers.

Several other places need updating. Every use of Look::Page, Bar or Picture, and every reader of `columns`, probably in the capture code, the JSON writer and the column formatting, needs a look and a switch to `columnWidths`. The capture side has to fill the new fields for each class, and the SVG renderer has to draw by look. Captions in the picture should drop accelerator ampersands. Since item and caption strings come straight from the application, output should be forced to valid UTF-8 before it is written.

Tests should check that `toString` covers every `Look`. They should check that negative list-view widths survive into `columnWidths`, and that an empty caption without a frame comes out with `drawn` false. A multi-monitor desktop should report the right `monitor` and `dpi`, and the monitor and DPI text should appear only when there are several monitors. A grayed checkbox should report `check` 2. Invalid byte sequences in captions should come out as replacement characters.